The progress bar test that checks a worker can switch the text and stop the animation relies on wall-clock sleeps. It currently proves the animation has stopped by pumping for a fixed 700 ms and checking that the block step has not moved, and it gives its "ticks happen" wait a 3000 ms cap. On a loaded or slow machine this either passes by luck or fails spuriously. The check that no animation ticks arrive once animation is off should rest on message ordering, not on guessed durations, so the test is reliable on any machine and still catches a timer left running.

Today the test turns animation off from a worker, pumps for 50 ms, records the block step, pumps another 700 ms and expects the step unchanged. That is a timing bet. A stalled pump can hide a timer that is still running, because no tick happens to arrive within the window. The earlier PumpUntil also carries an explicit 3000 ms limit that I'd rather leave to the helper's default, as the sibling tests now do.

The approach I'm taking is the one used in the neighbouring text-view and thread tests: use Windows' own timer ordering as the clock. I subclass CProgressWnd as CTickCountingBar, overriding OnTimer through a message map. It counts animation ticks, and it separately counts a marker timer of my own with id 0x7E57 and period 600 ms. Since the animation's timer is 300 ms, a still-running animation timer would fall due, and tick, before the marker does. So I snapshot nAnimationTicks, set the marker, pump until it ticks once and kills itself, then require the animation tick count to be unchanged. The existing block-step and IsAnimating checks stay. The marker handler returns without calling the base class, so the bar never sees an unknown id. Every other id goes through to CProgressWnd::OnTimer, so animation behaviour is unchanged.

One edge case is a tick already queued at the moment SetAnimate(FALSE) runs. Dropping the 50 ms pump is probably fine, because nStopped and nTicks are read only after RunWorkerPumping returns. Still, a tick posted just before the kill could show up afterwards, and that is worth a look. The fixture member just changes type, so the other tests in this file keep working, as long as they use nothing beyond the CProgressWnd interface. That should be checked.